The FTP transfer class still uses a capitalised, older API style. Its settings are fields like Hostname, Login and ProxyHostname, and its methods are Connect, Disconnect, OpenFolder, SendFile, SendCommand, Cancel, FinishTransfers and DescribeError. Its getters State, LastError and RemotePath clash in style with the rest of the Qt code around them. That makes the class awkward to read next to ordinary Qt members, and names like Connect and Disconnect sit uncomfortably beside QObject::connect. The class should follow Qt's lowerCamelCase naming, and callers, tests and the benchmark should be updated to match. Behaviour should stay exactly the same.

Today FtpTransfer exposes public fields written before each connection: Hostname, Login, Password, Port, Protocol, Passive, Timeout, plus the five proxy fields. submitJob copies them into job.settings when the job kind is Connect, trimming the host on the way. Connect checks that Protocol lies between ProtocolFtp and ProtocolFtpImplicit. If it does not, it sets lastError, emits connected and throws FtpError, with the text taken from DescribeError. Otherwise it waits in a local event loop until the connect result arrives. The capitalised names are what I want to get rid of, because they read like a foreign API inside a Qt codebase.

I am treating this purely as a rename. Fields become host, login, password, port, protocol, passive and timeout, and the proxy fields become proxyType, proxyHost, proxyPort, proxyLogin and proxyPassword. Connect becomes connectToHost and Disconnect becomes disconnectFromHost. I pick those two instead of plain connect and disconnect because lowercase versions would shadow QObject::connect and QObject::disconnect inside the class. The names also match what QAbstractSocket uses. The rest just lose their leading capital: openFolder, sendFile, sendCommand, cancel, finishTransfers, describeError.

The getters need real thought. State, LastError and RemotePath cannot simply be lowercased, because the private members state, lastError and remotePath already exist. So the getters become connectionState, lastErrorCode and currentFolder, and the private members keep their names. Renaming the members instead would touch far more of the file for no benefit.

Nothing in the logic moves. Connect still calls disconnectFromHost first when the state is not StateDisconnected. The protocol range check is the same, and the cancelled path still throws ErrorCancelled when the object goes away mid-wait. onConnectResult still turns a successful login with an id at or below closedUpTo into ErrorCancelled. I only update its comment, which names the old Disconnect, and its call to describeError. The header comments that mention Connect or LastError also need updating, including the one saying code() is the transfer's last error.

Outside this file, the header declarations change together with the definitions. The signal preTranslateCommand also appears to be renamed to commandSent, so I need to check where it is declared and emitted. The transfer test's configure, useProxy and tryConnect helpers must switch to the new names. The benchmark also uses the server profile struct and upload window headers, which seem to be renamed at the same time, so their includes and field names follow. Anything else that calls the old names, probably the upload window, still needs a look, because a missed caller will fail to compile rather than misbehave.

Since behaviour is unchanged, the existing transfer tests are the check, and they must pass unmodified apart from the names. The upload session test covers the field setup, a successful connectToHost, a non-zero connectionState, and currentFolder being "/" and then "/site" after openFolder. It also checks sendFile's done signals and progress, and sendCommand. The proxy variants go through the renamed proxy fields. A bad protocol value should still emit connected before throwing, with describeError's text. That path is worth keeping covered if a test already exercises it.